The calendar cannot show the Japanese era date and 六曜. Users want a settings-menu option that turns this on. With it on, the tooltip over a day should give its era date and 六曜. The choice should be saved in the settings file.

Separately, the day-change refresh should pick up the holiday list file (syukujitsu.csv or its older name) kept beside the settings file. Today that file is not re-read when a new day begins.

Program::ConnectHandlers wires each settings-menu item's Click to a free handler that takes the state and frmMain. The new reki item needs its handler wired the same way, next to mnuFormLaw. The tests expect it in mnuSet right after mnuFormLaw, with a checked state that mirrors state.RekiMode(). The item itself, its handler, mode_reki and the settings line are all defined elsewhere. I still need to check that the handler persists the setting and redraws the month.

Clock_DayMayHaveChanged currently receives only sys.clock from sys, besides the state and frmMain. Reading the holiday list on a new day needs file access, and possibly a message box when a list is refused. I'll pass the whole sys bundle rather than add one parameter for each service. The tests should cover several cases. The 24 September 2026 entry must be honoured at start-up and after a day change, under both file names. A refused file must leave the existing holidays in place, and its message box must appear only once.